When more than half of a clip's notes lie at or past the clip's end, building its events still splits the work into two halves and runs the late half on a second thread. That half is cut off whole, so the thread is wasted. Such clips should take the single-walk path.

Today clipEventsOf sorts the inputs, takes the key tick of the middle input as `middle`, and finds `lateFrom`, the first input at that tick. It falls back to one clipMessages walk over everything only when `lateFrom` is the first input, meaning there is no second half. In every other case it goes on to the split path, which waits on a std::async future. When `middle` is at or beyond `length`, everything from `lateFrom` on starts at or past the clip's end. The clip's end probably drops those notes, so the second thread would do nothing useful, and starting and joining it is pure cost for a clip that has run past its length.

I will widen the existing early return to also cover `middle >= length`, rather than add a separate check inside the split path. The single walk already handles the whole input with the same `length`, so the result should not change. I read `>=` to mean a note starting exactly at `length` counts as cut off, which I still need to confirm against how clipMessages treats the end. A test should build a clip whose later half starts at or after `length`, including one note exactly at `length`, and check that the events match those of an equivalent clip that takes the one-walk path.